Every time the configuration is applied again, for example on a reset request, each CAN data source creates a fresh adapter card object and bus. That resets the CAN chip under a bus the existing links still use. Re-applying should reuse the card and bus already set up.

Today the free function MakeCanLink appends a new Analog104 to the canCards vector and a new CanBus to the canBuses vector on every call with a usable can_address, then initializes that bus. When SetUpLink runs again on a re-applied configuration, the lists grow. Each new bus initialization resets the chip on the same card, and older links are still talking through that card. A failed bus also has no distinct second chance beyond starting a fresh one. The fix is to key the cards by I/O address and the buses by address plus can_id, and to create each one only if it is missing. Initialize is called only when the bus reports !IsInitialized(), so a bus that failed gets retried on the next re-apply. To reach the maps, MakeCanLink becomes a DataSystem member, which means moving it out of the anonymous namespace. The two vectors become a map keyed by int and a map keyed by pair, and the header needs <utility>.

A test should map a simulated card with a spy on the chip's SPI traffic and apply a CAN configuration once to get a chip reset count of at least one. After several more applies the count should be unchanged, and the source should still have a CAN port. The test has to clear the data sources before tearing down the port space, because the links must go before the buses they use. That suggests the InstructionSpy helper should be shared between test files.